When the batch converter is given an SQL file that has no INSERT statements, it fails with the generic "no records" error. The reader already knows the real reason, for example that the file does not look like valid SQL. That reason should reach the user, so they know what to fix. The existing output file must stay untouched.

In ExecutarArquivoEmTexto, the load result is built either from CarregarRegistrosAninhados or from CarregarGradeEntrada. When carga.gradePreenchida is false, I throw ErroEntrada with textoSemRegistros() no matter what happened. The load does carry warnings in carga.avisos, and for an SQL file with only a CREATE TABLE those warnings probably hold the reader's own explanation ("não parece um arquivo SQL válido"). The generic text hides that explanation.

The fix is to use the warnings when there are any, joined by newlines, and to keep textoSemRegistros() as the fallback when the list is empty. I keep the check where it is, so the throw still comes before any writing and the destination keeps its old contents. The test converts a CREATE-only .sql file to TEXT. It expects status 1, an error starting with "plandora-lote: <path>: O arquivo que foi carregado não parece um arquivo SQL válido.", and the destination still holding "anterior".